After encoding, we read the finished video back with ffmpeg to confirm it is whole, because ffmpeg reports success even when a write failed, for example when a full disk cuts the file short. Today that check fully decodes every frame, and it costs roughly a sixth of the encoding time on every render. We want the check to stay trustworthy: every frame must be present and intact, and a damaged or truncated file must still fail with a clear message. It should just stop paying for a full decode. Errors should describe a file that does not read back whole, not one that does not decode.

Right now `videoDecodes` runs ffmpeg with `-xerror` on the open file through /dev/fd/3. It maps the first video stream and writes `framecrc` output to a pipe. I count the lines that do not start with '#', and each one is a decoded frame. The check fails unless ffmpeg exits with status 0 and the count equals `frames`. It works, but decoding is the expensive part, about a sixth of what the encode itself takes. What the check really has to catch is a file cut short or a packet that got mangled. It does not need to inspect pixels.

So I add `-c copy` and keep `framecrc`. Each frame's packet then produces one line without being decoded. The demuxer and the codec's parser still read each packet whole, and `-xerror` still turns a damaged packet into a nonzero exit. I keep the line-counting loop as it is, including the '#' test on line starts, and rename the counter to `packets`. Stream copy gives one packet per frame for these encoders, so comparing the count against `frames` still holds. I considered dropping the count and trusting the exit status alone. That defeats the point: the whole reason for this check is that ffmpeg's status lies after a failed write.

The name changes too, from `videoDecodes` to `videoReadsBack`. Keeping the old name would now mislead anyone reading it. The header comment changes to describe packets read whole, and it notes that a full disk cuts the file short. The call in `encodePass` changes with it, and it still skips the check for `VideoFormat::GifPalette`. The error message now says the video "does not read back whole". It keeps the "N of M frames read back; is the disk full?" wording and still appends whatever ffmpeg printed.

A test should truncate an encoded file and confirm the check fails with a short packet count. It should also confirm that an intact file passes with the count equal to `frames`. The interrupted path should still return "interrupted".